The text file writer's cleanup is more tangled than it needs to be. Its destructor repeats discard work the underlying save file already does on its own, and cancel() checks the open state twice. Simplify both, and document that an uncommitted file is dropped when the writer goes away.

Right now `TextFileWriter` has its own destructor that calls `file_.cancelWriting()` when `file_` is still open. That call only marks the save as cancelled. It is the save file's own destruction that drops an uncommitted temporary file, as I understand QSaveFile. So the destructor adds nothing, and I can remove it from both the source and the header. Copying is already deleted, so removing a user-declared destructor should not change how the class can be copied or moved. In the header I'll put a short note by the constructor saying uncommitted output is discarded when the writer goes away.

`cancel()` checks `isOpen()` twice, once before `cancelWriting()` and once before `commit()`. I'll fold both calls under a single check and keep the comment about why commit is needed: it removes the temporary file right away instead of leaving that to destruction. Tests should cover three cases. A writer destroyed without commit leaves no partial file and an existing target unchanged. `cancel()` removes the temporary file immediately. Calling `cancel()` on a writer that is no longer open does nothing.